The test that checks the audio device thread goes quiet when nothing is playing is timing-fragile. It sleeps for fixed intervals, such as 150 ms for a 50 ms sound and 60 ms for a buffer hand-off, and assumes the sound has finished and the output file has stopped growing. On a slow or loaded machine these guesses fail, and the test flakes. The test should wait for the real conditions, bounded so it cannot hang, and still prove that each round's sound reaches the disk output and that the file then stops growing.

Today each round plays a 50 ms wave, sleeps 150 ms and reads the disk-audio file size. It expects `CloseAudioWhenSilent(SteadyMs())` to return a positive value, sleeps 60 ms, reads the size again, sleeps 150 ms more and expects the size unchanged. Every step assumes the playback and the device thread keep to wall-clock guesses. Under load the sound may still be playing after 150 ms, or the thread may still be draining after 60 ms, so the equality check fails. Nothing checks that the second round actually wrote anything either.

I'd rather poll the conditions. After playing, I loop on `CloseAudioWhenSilent` until it reports at least 1000 ms left. That probably means the sound is over and the wait is now for the device's delayed close, not for the sound's end. The loop is capped at 300 tries of 10 ms. Next I take the file size once it hasn't grown across a 100 ms sample, capped at 30 samples. Only then do I wait 200 ms and require the size unchanged. That last check is the real claim that the resting thread writes nothing.

I also keep the size from the previous round and require each settled size to be strictly greater. That pins down that the sound went out in both rounds, including after a rest. The final part still checks that closing a resting device returns -1 with a far-future time. It then replays the sound and uses the same rest loop before disabling audio, in place of a fixed sleep.